Snapshot sessions are not deterministic. On a loaded machine the envelope renderer's background job sometimes renders one frame before it is stopped, and then the first played frame differs, leaving no trail. Snapshots should come out the same regardless of machine load or thread timing.

The SnapshotSession constructor creates the editor and then calls stop() on the spectral view's envelope renderer, so every later frame is rendered by playFrame() after its audio. The race lies before that stop(). Once the view has its size, the renderer's job can get a turn and render a frame before any spectrum has arrived. That frame draws nothing visible, but it leaves the renderer's trail switched off. Whether it ran depends on scheduling, so the first played frame may or may not leave a trail.

I could try to stop the renderer before the view is sized, but that depends on construction order inside the editor, which I would rather not touch. Instead, after stop() I call renderStep() once myself. If the job never ran, this renders the empty frame it would have rendered. If it already ran, the extra step changes nothing. Either way the renderer reaches the same state. A test should check that the first played frame leaves no trail, and that repeated sessions produce identical snapshots.